Web-mail checks and sends currently block the window thread. While waiting, they re-enter the event loop by pumping window events. That lets input and timers run in the middle of a check, and the window cannot close cleanly mid-check. The work should run without the caller waiting, and its results should come back as queued events on the caller's thread.

The host interface has a PumpEvents method that processes pending window events once. The main window implements it with QCoreApplication::processEvents, and the HTTP component calls it again and again while its worker runs. This test fake counts those calls in pumps and runs an onPump hook, which stands for an event handled in the middle of a check. That re-entrancy is the root problem. A check can be re-entered and the program can end in the middle of one, which is why Shutdown has to abort a check stuck in its pump. I am replacing the pump with a Post callback: results arrive as queued events and GetString returns at once. CountWebMail already takes a done callback, so the web check can hand its result through it.

PumpEvents leaves the host interface, so this fake drops the override, the pumps counter and the onPump hook. Tests that relied on onPump to simulate mid-check events probably need a new approach. They could drain posted results at chosen points, as the composer send tests now do. A test should pin down that a second GetString while one is busy fails at once and the running fetch goes on. It should also check that a result still pending when the component is destroyed is dropped.